The screenshot tool can picture the main window, the dialogs, the Qt dialogs and the help window. It cannot picture the new "find all" search across every page, with its results list, a first match opened and marked, and the find dialog showing its new options. Without that picture, the documentation and visual checks of the feature have to be done by hand. I want the tool to take a collection, a search text and an output image, and to run a case-insensitive "Найти все" over all pages. It should save the window with the first result opened, and save the find dialog as a companion image next to it.

Today main dispatches on a few fixed modes (--dialogs, --qt-dialogs, --help-window). Everything else falls through to the default path, which treats args[1] as a collection. That path makes a temporary settings folder. It optionally copies a given Settings.ini (args[3]) into it and writes Files/LastFile as the collection's absolute path. Then it opens MainWindow on that folder, so the collection loads at startup. A search screenshot needs exactly this start: the same window, opened on a chosen collection.

So I lift the settings preparation into a small helper, settingsOpening. It takes the temporary dir, the collection and an optional settings file to copy. Both the default path and the new mode then build their start the same way, and the default path keeps its behaviour. It still copies args[3] only when there are more than three arguments, and it still writes LastFile. I also thought about a separate fixture for the search mode, but duplicating the IniFile writes would let the two paths drift apart.

The new mode is --search-results COLLECTION.xml TEXT OUT.png, so it is matched on exactly five arguments, before the generic "args.size() < 3" check. It opens the form and resizes it to 980×640. It processes events so the tree is populated, then selects node 0. After that it drives the search controller the way a user would: open the find dialog for all pages, set the options to case-insensitive with no whole-word and no regex, put the text in the dialog, and run findAll. I set the options through the controller rather than by clicking the dialog's checkboxes. That way the state is deterministic whatever the settings file remembers. If the results panel has any rows, the first result is opened so the page shows a marked match. With no rows the window is still saved, just without an opened match.

Saving follows the help-window mode. A single-shot timer after 500 ms grabs the form and the dialog and quits the loop, and the return code is 0 only when both saves succeed. The dialog image name comes from OUT: the ".png" suffix is dropped when present, and "-dialog.png" is appended. An OUT without that suffix still gets a sensible companion name. One edge I accept is that a text which finds nothing gives a picture of an empty results panel rather than an error. That is still useful to look at, but I could revisit it.

This relies on MainWindow exposing search() and tree(), and on the search controller offering findInAllPages, findDialog, setOptions, findAll, resultsPanel and openResult. Those need a look to confirm the names and that they are public. The results panel's model must give result(i) and rowCount. The header comment at the top gains a usage line for the new mode.

A check should run the mode on a small collection where the text occurs on more than one page in mixed case. It should confirm that both images exist and that the exit status is 0. It should also run the plain default mode with and without a settings file, to pin down that the refactor left the LastFile and copy behaviour unchanged.